The check-stage tests reach straight into the update pass's loose transfer fields, such as `pass.total`, and compare the status tag against bare numbers like 1. The download-transfer state is being grouped into its own structure, and status tags are getting named values, so these tests no longer match how the pass is organised. They are also hard to read, because a magic number says nothing about which status is meant. The tests should keep checking the same behaviour while reading the transfer totals through the grouped transfer state and naming the "checking" status instead of using a literal.

Right now the check-stage tests run `Check` over a file list and then assert on `pass.total`, which is the sum of sizes of the files queued for download. They also assert that `window.status.tag` equals 1 while the caption ends up empty. The download-related fields on the pass (current entry, received, total, end marker, writer, manifest buffer, problem text) are moving behind `pass.transfer()`, which returns a `PassTransfer`. That means `pass.total` stops being a member, and these tests would no longer compile.

The fix for this file is narrow. Every place that reads the total goes through `pass.transfer().total`, and that needs the `update/Transfer.h` include. The numeric tag 1 becomes `kStatusChecking`, in line with `kStatusDownloadingFile` replacing -4 elsewhere. I could keep the literal, but the point is that the tests say which status they mean. I'm assuming `kStatusChecking` has the same value the stage already sets, so the assertion stays equivalent. That needs a check in the header that defines the constants. I'm not adding a local alias for the transfer here, because there are only two reads. The PackedData tests bind a `PassTransfer&` because they touch it many times.

The expected values stay put. The full check still expects 200 bytes queued and a bar max of 4. The all-current case still expects a total of 0 and an empty list. The quick-check ordering of crit, new, nan and gone is unchanged. The comments in the quick-check list only get realigned, because the formatter pulls them in.

What the tests keep pinning down: full check hashes every file, including once-only files, and skips missing ones as needing a fetch. Quick check trusts timestamps only for normal files, and a NaN time never compares as up to date. The transfer total reflects exactly the queued entries, and the status caption is cleared at the end of the stage. The other test files and the sources that used the old fields change along the same lines.